The toolbar button behind Ctrl+F5 does the wrong thing on the right "MENŠÍ" results list. It should ask the file operations to copy directory 1's version over directory 2's. It should also drop the matching twin in the "VĚTŠÍ" list. The request must name that list as its target. Without this, the button can act on the wrong side or leave a stale twin behind.

The window's button handler, MPBB1Click, turns a button index into a command for the results pages. It also says which list that command is for. With the "MENŠÍ" page open and UpravVelikostList(8) selecting the right list, button 5 is the Ctrl+F5 case. What it has to send on the `operace` signal of StrankyVysledku is exactly what DekodujPrikaz(-84) gives. That is source Adresar1, target Adresar2, odeberDvojce set, and seznam 8. The second signal argument must be the SeznamVysledku for list 8. The right place to fix this is the handler passing along the decoded command and the active list. Rebuilding the command by hand in the window would be a second copy that could drift from DekodujPrikaz.

For a QSignalSpy to read the Operace back out of the signal, Operace needs a metatype. So I'm adding Q_DECLARE_METATYPE(zrc::Operace) next to the struct. The SeznamVysledku pointer probably needs one too, which I still need to check. The test should assert one emission only. It should also pin down seznam, zdroj, cil, odeberDvojce and the exact list pointer. Tab 4 has to be visible and current before the click, with events processed.